The scripted data-connection tests build the "what did the server receive" string by hand in more than one test, joining the server's recorded commands with "; " in a copy-pasted loop before comparing it. The Listings table also carries a row about a PASV reply naming another host, together with a reply string built for it inside the test body. I want these tests trimmed so that the received-commands check reads the same everywhere and is written once, and so that the Listings table holds only the cases it is meant to hold, without changing what the remaining rows check.

Today the FtpDataScripted fixture exposes Server() and OpenDescriptors(), but not the joined command string. In Listings, each row builds a local string by walking Server().Commands() and inserting "; " between entries, then regex-matches it against row.commands and prints it on failure. Failures does exactly the same walk and compares with EXPECT_EQ. The same loop lives in two places, so if the separator or format ever changes, both copies have to change together.

I'll add a const member to the fixture that returns the commands joined by "; ", the same way the loop does now. Both tests then call it directly. Listings uses it in the regex_match and again in the failure message, and Failures uses it in the EXPECT_EQ. I'm not doing this as a free function taking the server, because the fixture already owns server_, and every caller is a TEST_F on this fixture. Calling it twice in Listings rebuilds the string, but that cost doesn't matter in a test. It also keeps the failure message showing exactly what was matched, because the commands are only read after the listing completes.

The row "a PASV reply naming another host: the control connection's address is used" goes out of the Listings table. Its only support is the elsewhere string built from data.Port(), so that goes too. No other row refers to it. The coverage itself probably belongs with the other control and chain tests that are being reorganised alongside this. I still need to look and confirm that the behaviour is pinned somewhere before I drop it here, rather than assume it is.

Edge cases for the helper are few. An empty command list gives an empty string, the same as the loop. A single command gets no separator, because the first element sees joined empty. Expectations like "PASV; LIST" and the PORT regex should therefore match exactly as before. In Failures, the check comes after WaitForCommands(1) and PumpFor(50ms), and it stays in that order, so the snapshot is taken at the same point.

No new test is needed. The proof is that Listings and Failures keep passing with unchanged row expectations. The active-mode row's regex on the PORT command and the exact command strings compared in Failures are good canaries that the joined text is identical.